Items inside a laid-out document cannot take part in mouse and keyboard interaction. A link, hot picture or hotspot cannot be fired with Enter once it has the focus. An item such as a table cannot take a mouse move, press or release and handle it itself. A cell's sub-document cannot be found from a point inside the item, and a table's in-place editor cannot be recognised as belonging to that table. The viewer's mouse and focus handling needs all of this before links and controls can be navigated and activated like they are in the original behaviour.

The item base class in this header only has hooks for drawing, styles and choosing a sub-document; ChooseSubDVData exists, but no item can say which sub-document lies under a point. There is no virtual for mouse events, focus arrival or activation. The formatted data is getting mouse and selection code in another file, with hot-item search, word lookup and FirstJumpNo. That code needs to ask the item under the cursor what to do, so the item interface has to grow first.

I'm adding defaulted virtuals so that existing item classes keep compiling and behave as now. MouseMove, MouseDown and MouseUp return false, which means the data handles the event itself. When an item returns true on a move, the comment says it sets the cursor itself. Coordinates are relative to the drawing item's top-left, and the item gets its number and data, so a table can forward them into a cell. GetSubDVDataAt and OwnsInplaceEditor default to nothing and false. AdjustFocusToControl lets a container report, through reference parameters, the top-level data and item that should hold the focus when focus arrives from an embedded control. Focusing is a no-op notification. TShiftState and TMouseButton come from platform/core/keys.h, so I include it. TCustomControl only needs a forward declaration.

Execute is the Enter action. I could put a jump check inside the data's key handling by testing item classes. Instead each link kind overrides Execute: text items, hot graphics and hotspots, and each decides itself whether it is a link. A text item is a link only when its text style has Jump set, so its override checks that StyleNo is a valid index in the sheet before reading the style. Hot graphics and hotspots are always links, so they call the shared helper DVExecuteJump directly. That helper is a free function declared here. It fires DoJump with GetFirstJumpNo() plus the item's JumpID, and only when the data is a TCustomDVFormattedData. For an unformatted document it does nothing, which is the documented behaviour.

The edge cases are a null dvData, where the text item finds no sheet and does nothing, an out-of-range StyleNo, and a non-formatted data passed to the helper. The implementation file needs to include formatted_data.h for the dynamic_cast and the DoJump call. The control side, meaning the canvas for measuring and FocusNextControl for Tab navigation, changes alongside but is separate.

Tests should pin down four things. Execute on a jump-styled text item calls DoJump with the first jump number plus its JumpID. A non-jump text item does nothing. Hot graphic and hotspot items always jump. Passing non-formatted data never jumps. The default mouse virtuals should return false so the data's own handling stays in charge.